Items in the organizer tree can never hold anything, but the model does not tell views this. A view that expands the whole tree still treats every item as a node that might have children. Items should be reported as having no children, while lists and categories stay open to children, because they can gain them through edits.

Separately, the randomized lookup walk test builds item lines that jump between owners almost every line. Real list files mostly keep the lines of one list together, so the test should produce runs like that too.

`TOrganizerModel::flags` returns `Qt::ItemIsDropEnabled` for every index and adds `ItemIsEnabled | ItemIsSelectable` for valid ones. Nothing tells a view which nodes are leaves. Items sit at level 2 of the tree and never get children, so a view expanding everything probably asks each of them for children anyway. I want to add `Qt::ItemNeverHasChildren` when `node(index).level() == 2`.

This flag is a cheap hint that views already honour, and it puts the decision in one place. It must not go on levels 0 or 1, even when a category or list is empty, because `appendChild` can add rows under them later. The invalid root index keeps only the drop flag. The comment about every node taking drops still holds.

In `modelStructure` I will pin this down three ways: an item under `clips` carries the flag, `clips` itself does not, and the top-level node at row 1 does not. I will place these checks before the edits, where the structure is known.

For `lookupMatchesWalk`, `itemLine` picks the owner and kind from a random earlier entry of `made`, with small chances of a random name or kind. Consecutive lines therefore rarely share an owner, while real files group them. I will keep the owner and kind of the last kept line in a `previous` pair. `itemLine` then reuses that pair with `chance(60)`, but only once `previous.first` is set.

`previous` must be cleared for each file pair, so the first line of each walk is drawn freely. It is filled from fields 0 and 4 of `splitOrganizerLine(line, 5)` after the `placer.owner` check passes. That way a reused pair comes from a line whose owner was found. Even so, the retry loop still guards each new line, since the newly drawn name can differ.

The one-field form can leave field 4 empty, so a reused kind may be empty. The placer already handles that form. The loop still ends when `place` returns false, so I will reword the comment to drop the claim about a rare stopping line.